A connection object holds the user's password. Calls that make a connection, or that return anything that keeps such a secret, can leave its bytes in the CPU's vector registers after control returns to Python. Those registers should be cleared as soon as such a call returns, whether it succeeds or raises.

Right now finishCall runs the client call and stores its result with a plain `R value = call();`. Nothing clears the vector registers afterwards. Any client function whose result is an object that keeps a secret, such as a QORConnection carrying its password, can therefore leave parts of that secret in registers once the call returns to Python. The constructor path and the destroy paths have the same gap. This spot is the general entry point for every generated function's result, so the clearing has to happen here too, and only when the result type actually keeps a secret and is owned by the result.

I'll wrap the call in callClearingRegisters, keyed on kMakesSecretKeeper<R, OwnsResult<Result>>. That way other calls don't pay for clearing, and the wipe happens before the PyErr_Occurred check, so a call that raises is covered as well. The void branch stays as it is because it returns no object. A test should check that the secret-keeping flag is computed correctly for an owned QORConnection result versus an unrelated type, and that the clearing runs on the error path.